The insulation module still has a helper that gives the conditions' problem as a Chinese sentence, and callers test that sentence for emptiness to decide whether the conditions can be read. The verdict should come as data, and the wording should be left to each front end. This matches how the pins and operating-condition checks are being reworked.

At the moment, Read calls ConditionsProblem(c) and returns nullopt when the result is not empty. ConditionsProblem only wraps ConditionProblemCaption(CheckConditions(c)). So the decision depends on a caption string, even though CheckConditions already returns a ConditionProblem enum. The wrapper adds nothing and hides the real verdict. I'll delete it and its declaration in the header, and trim the header comment that mentioned it. Read will then compare CheckConditions(c) against ConditionProblem::None. Read itself doesn't need the caption, so I won't wrap it again. This keeps the module in line with the conditions and pins modules, which are moving to Check/Caption pairs.

The tests use the wrapper in two places. One only asks whether there is a problem, so it becomes an enum comparison. The other needs the text, so it composes ConditionProblemCaption(CheckConditions(c)) directly. The tests should still show that Require refuses exactly those conditions that CheckConditions flags, and that a caption is non-empty exactly when Require fails. The caption for None is probably empty, which the second test relies on. Any remaining callers of the wrapper elsewhere still need a look.